The fuzz harness writes each input to a file named from the process id in a shared folder, such as /dev/shm or /tmp, and hands that path to parsers that read by name. Another process, or a file left behind by an earlier run with a reused pid, can change what the parser reads. A failed write goes unnoticed, so the parser reads stale or missing content and the fuzzer reports a parser bug that is not there. Inputs should be isolated per process, and harness failures should be reported as harness failures.

Today `FuzzFile` picks /dev/shm if it is writable and /tmp otherwise. It builds `thousand-fuzz-<pid><extension>` there and calls `WriteStringToFile` without checking the result. The name is predictable, and the folder is shared with everything else on the machine. A later process can reuse the pid and find an old file at that name. Because the write result is ignored, a failure leaves whatever was there before, and a check like `LoadOptions` followed by a comparison then blames the parser for the harness's own problem.

I want each process to get its own folder from `mkdtemp` under the same /dev/shm-or-/tmp choice. It should sit in a function-local static whose destructor removes it with `remove_all` at normal exit, and the file inside gets a fixed name. Just salting the name with something random is not enough, because the shared folder still lets others create or replace entries. The folder needs to be owned by this process.

Any failure, whether making the folder or writing the file, should go to a small `HarnessFailure` helper that prints a "fuzz harness:" message and aborts. That makes the crash clearly the harness's and not the parser's. An abort skips static destructors, so the folder stays behind in that case, which I accept.

The write path needs one more fix. Its `fsync` should retry on EINTR, since a fuzzer's timer signal could otherwise turn into a spurious write failure and now an abort. In the options target, I'll compare `OptionsFromIni(text)` with the loaded options before the round trip. A test should check that the file lives in a fresh per-process folder and that a failed write aborts with the harness message.